Two things about how clips come out of the reader need fixing. Clips whose header says to turn them a quarter appear turned the opposite way from how FFmpeg's own players show them, so ours disagree with what users see elsewhere. Separately, the clip's start time can shift while the reader positions itself, which makes where frame 0 falls and where the sound lines up depend on how the clip was read. Rotated clips should match FFmpeg's players, and a clip's start should stay fixed.

In ClipReader::Impl::PositionAt, after a picture decodes, there is a special case. If its best_effort_timestamp is later than VStartPts and IndexOfPts(pts) is at most nearby, it moves VStartPts to that pts and recomputes StartSeconds. It exists for AVI with B-frames, which stamps the first picture a frame late. The trouble is that it runs inside positioning. The clip's start, and with it the sound's alignment, can be rewritten as a side effect, depending on which picture a decode happens to land on. I'd rather drop the case entirely than narrow its condition. Any narrower test would still let positioning mutate the start. With it gone, CurrentIndex comes straight from IndexOfPts(pts), clamped at 0. An AVI whose first picture is stamped late then no longer has that picture counted as frame 0, so the AVI family case should drop "-bf 2" and test a plain mpeg4 AVI. The late-stamping case stays unsupported rather than hidden behind a heuristic.

For rotation, the shape cases currently expect the red half on the right, described as a clockwise quarter turn. FFmpeg's players show such clips with red on the left. The turning code elsewhere probably needs to rotate the other way, and I still need to look at how it reads the display matrix. The parameter becomes RedOnTheLeft, sampling red at x = 4 and blue at w - 4 at mid-height. The unrotated cases keep sampling top and bottom at mid-width.

The tests should pin down that each family's first frames are its own, and that rotated shapes show upright in their display size with red on the left.